The defaults for the generator parameters (frequency 1000 Hz, level -18 dB, sweep length 4 seconds) are hard-coded numbers in the parameter layout. The probe generator has its own idea of sensible defaults, so the two can drift apart. I want one shared set of generator defaults that both the host-visible parameters and the generator use, so a fresh instance behaves consistently.

Right now createParameterLayout passes literal defaults to addFloat for generatorFrequency (1000.0f), generatorLevelDb (-18.0f) and generatorSweepSeconds (4.0f). The probe generator probably initialises its own state from separate values. So whatever it produces before the first parameter sync, or in any code path that builds it without the parameter tree, may not match what the host shows. Editing one place and forgetting the other is the real risk. I'll define the defaults once, next to the generator in ProbeGenerator.h, as defaultGeneratorFrequencyHz, defaultGeneratorLevelDb and defaultGeneratorSweepSeconds. Then I'll include that header here and use the constants in place of the literals. Ranges, skews and step sizes stay as literals because only the defaults are shared concern.

The constant values must equal the current literals, or saved sessions and automation baselines would see a changed default. Each must also stay inside its range: 20–20000 Hz, -72–0 dB, 0.25–20 s. The generator's own initialisers need to switch to the same constants, which still needs a look in ProbeGenerator. A test should build the layout and check that each parameter's default equals the matching constant. It should also check that a default-constructed generator reports those same values.